Undoing a repair goes wrong when FACTCLI holds two identical rows for the same invoice and dossier and the repair rewrote only one of them. The undo has to put back exactly the row the repair changed, even if the other duplicate has been edited since. If the rewritten row itself has changed since the repair, the undo must leave it alone and report it as left, never as "already restored". Without that, FACTCLI cannot be trusted to come back value for value. This behaviour needs a test on a real server.

The server test suite already builds a company database per case, runs the program against it and reads FACTCLI back. ecrituresSurLeServeur, for example, writes invoice F1 (100 billed to dossier D1) inline before each scenario. No case yet covers an undo where the rows of one pair are exact duplicates. That is the case where picking a row by its values alone goes wrong. The undo now reads the findings file as a journal, and a row's locator there is what should say which physical row was rewritten. I want a test that holds it to that.

Here is the failure I am guarding against. Seed F1 with two FACTCLI rows for D1/DV1, each with Montant 1. A repairing run should rewrite one of them to 100, and I check that exactly one row has Montant 100 afterwards. Now suppose the rewritten row is changed to 7 before the undo. An undo that searches by values will find the untouched twin still at 1, which matches the "before" value, and will wrongly conclude the row is already restored. It should instead see that its own row has moved on, leave it, and say so. The other direction matters too. If the untouched twin changes to 5, the undo must still put the rewritten row back to 1 and not be thrown off by the twin.

So the test is data-driven with three rows, each giving a statement to run between the repair and the undo and the two expected amounts. "rien" expects 1,1. "l'autre change" sets the row at 1 to 5 and expects 1,5. "la réécrite change" sets the row at 100 to 7 and expects 1,7. In the last case the undo leaves a row, so its exit code must be 1. Otherwise it must be 0. In every case the undo's messages must not contain "déjà rétablies : 1".

To compare amounts I go through trie on contenuFactCli, so the order does not depend on DATE_MAJ. I take the last field of each row, normalise it through toDouble so that a stored "1.00" reads as "1", sort the values, and join them with commas. The comparison is on values only and ignores which physical row holds which. What I am pinning down is that the amounts come back right, not row identity as seen from outside. Row identity is what the undo code has to get right internally.

The repairing run accepts exit code 0 or 1, as other cases here do, because findings are expected. I use the same argumentsLot call as the neighbouring tests and the same period in March 2024. Then I call lot.annuler with the run's constats. The test needs a server, so it starts with SERVEUR_REQUIS.

Inserting F1 is now needed in two places, so I move it into a small helper, facturerF1, next to constats and trie. ecrituresSurLeServeur then calls it instead of repeating the statement with its tranche. The new slots and their _data function go before cleanupTestCase. The test is only meaningful once the undo actually works from the journal. The fault tests turning AnnulationDuJournal on is consistent with that, but the undo's handling of locators still needs a look to be sure the "la réécrite change" row does not hit a value-based fallback.